Rendering spends more time than it should on conditions. Every `if`, loop filter, ternary test and `not` builds the full result value of its expression and only then asks whether that value is truthy. A comparison against a literal such as `x == "user"` or `n == 0` evaluates the literal and runs the general comparison path every time. `and`/`or` inside a condition build their operand values too. Conditions are among the most frequent work in chat templates, so this is worth making cheaper. Output and semantics must stay exactly as they are now, including Unicode-equivalent string comparison.

Today `conditionHolds`, the loop's `loop.test` check and `evaluateTernary` all call `evaluate(...)->isTruthy()`. `evaluateUnary` evaluates its operand and hands it to `evaluateUnaryValue` even for `not`. `evaluateBinary` handles `==` and `!=` only after evaluating both sides into Operands. It compares two texts in place: the same bytes mean equal, and two different ASCII texts mean unequal. Anything else goes to `isEquivalent`. `booleanValue` returns one of two function-local statics, so every call passes a guard check. None of this is wrong, but a condition only needs a yes or no, and we pay for a full Value.

I want a truthiness evaluator, `holds`, that answers the question directly where it can and falls back to `evaluate(...)->isTruthy()` everywhere else. A literal answers from its precomputed constant. `and` and `or` short-circuit on the truthiness of their sides. That is sound because the truthiness of `a and b` is exactly `holds(a) && holds(b)`, and the same goes for `or`. `not` negates. A test expression returns `evaluateTestExpression(...) != negated`. `==` and `!=` go through a shared `equalOperands`, which `evaluateBinary` also uses, so the two paths cannot drift apart. `{{ a or b }}` still goes through `evaluate`, which keeps returning the operand value rather than a boolean.

`equalOperands` needs facts the parser can compute once. These are whether an expression is a literal, whether a string literal is pure ASCII, and whether an expression always yields a boolean (the comparisons, `in`/`not in`, tests and `not`). That means new fields in `Expression::Facts` and setting them in the examine pass. If both sides yield booleans, I compare `holds` results and never build Values. I rely on two boolean Values being equivalent exactly when their truth agrees, which probably holds but is worth confirming. If the right side is a literal, I evaluate only the left. A text with the same bytes is equal. With an ASCII literal, an ASCII left text is unequal. Two ints compare directly, and everything else, such as a float against an int literal or a non-ASCII text, still reaches `isEquivalent`. Otherwise the old general path stays, including `left.keep()` when the right side runs code.

I could have kept the comparison inside `evaluateBinary` and added a literal check there. But conditions would still go through Operand construction and `booleanValue`, and `not` and `and`/`or` would gain nothing. A separate truthiness routine with `evaluate` as its fallback keeps every unhandled kind behaving exactly as before. `holds` also calls `ensureStackRoom` before it recurses, because it can now nest deeply on its own. For `booleanValue` I move the two values to namespace scope to drop the guard. I still need to check that nothing in another translation unit calls it during static initialisation.

Order of evaluation must stay left-to-right with the same short-circuiting. The literal path skips evaluating the right side, but a literal runs no code, so nothing observable changes. Test expressions with `is not` must honour `negated`. A loop's `if` filter now uses `holds` too, so a test there should cover that path as well.

Tests should pin down several cases. One is `x == "abc"` and `!=` with ASCII and non-ASCII left values, including a composed left against a decomposed literal, which must still be equal. Others are `1.0 == 1`, `(a == 1) == (b == 2)`, and `not` of a string and of an empty list. The rest are `is defined` and `is not defined`, ternaries, loop filters, and `{{ a or b }}` still printing the operand value.